The benchmark that times how long the Group Names dialog takes to open and first paint, and compares it with a bare grid of the same rows, repeats its measuring code in two places. Both functions build a dialog, follow its paint events, show it until the first paint, record where it appeared, then destroy it and let idle processing run. Any change to how timing or cleanup works has to be made twice, and the two copies could drift apart. The two measurements must stay strictly comparable, so the shared part should live in one place.

Right now OpenNames and OpenBareGrid each set up an Opened result, hold a dialog pointer and a PaintCount, and time a bench::Millis block. Inside it they construct their own dialog, call count.Follow, and ShowUntilPainted until paints is above zero. Afterwards OpenBareGrid, and presumably OpenNames too, reads GetRect into o.rect, calls Destroy, then Idle. The only real difference between them is how the dialog is built and placed: GroupNameDiag with placement::FitToContents and CentreOver, versus a plain wxDialog sized 450 by 250, containing an unattributed wxGrid, and centred on its parent.

I will pull the common part into one template, OpenUntilPainted, which takes a callable that builds and returns the dialog. The callable runs inside the timed block, exactly where construction happens today, so the time still covers building, laying out, showing and the first paint. Following paints, reading the rect and destroying the dialog then happen in one place. I am using a template parameter instead of std::function so the lambda can be inlined and nothing new enters the timed region. A virtual builder class would cost more for no benefit.

The shared pointer type becomes wxDialog*. That works because GroupNameDiag is probably derived from wxDialog, and the helper only uses the base-class calls Follow, ShowUntilPainted, GetRect and Destroy. Each lambda returns a pointer of its own concrete type. That converts cleanly when assigned to the wxDialog* inside the helper, so no return type needs to be written out. Sizing and centring stay inside each builder, before the paint wait, so the rect the helper reads still reflects each dialog's own placement.

Nothing outside these functions needs to change. MeasureNames keeps calling OpenNames and OpenBareGrid with the same signatures. To check the refactor, I want to confirm that both paths still return a non-zero rect matching the placement they had before, and that times taken over the same number of rounds stay in line with earlier runs.